The settings file access tests check that a rewritten settings file keeps an explicit ACL on the old file. They do not cover the case where the old file has no ACL but its folder has a default ACL that a newly created file would inherit. That case should be tested too, so that saving does not change who can read the settings file.

SettingsFileAccess is parameterised over a Holder enum. Each holder arranges some piece of access metadata, such as an ACL set directly on the ini file, a user xattr, or foreign owner and group. The test then checks that the new file keeps it, or that the old file stays in place. Every current case puts the metadata on the file itself. What is missing is the folder-side case: the folder carries a default ACL, so any fresh file created there, such as a temporary file that is later renamed over the ini, would pick up an ACL the original never had. I think that outcome should count as a change of access, like the others.

I'll add an inherited_acl holder that sets system.posix_acl_default on the work directory, reusing acl_with_user_5555(), rather than on ini. I'll register it as "AclOfTheFolder" with the same expectation flag as "Acl". Like the acl case, this probably needs root, and it needs a filesystem that supports POSIX ACLs. The test should fix that the saved file ends up with the same access it had before.